The static (label) control handles its mouse clicks, double-clicks and hit-testing inside one big message switch. The button, list box and edit controls are moving to the framework's usual per-message handlers. Because the label does not, a class derived from it cannot override or extend click handling the normal way. The label should work like the other controls: the same visible behaviour, including click and double-click notifications only when SS_NOTIFY is set and clicks passing through to the parent otherwise, with that behaviour reachable through the standard handlers.

Today `CStatic::DefWindowProc` does all of the label's work in one switch. It handles STM_SETIMAGE and STM_GETIMAGE for the bitmap. It handles WM_SETTEXT by calling `CWnd::DefWindowProc` and then invalidating. It answers WM_NCHITTEST with HTCLIENT or HTTRANSPARENT depending on SS_NOTIFY, and sends STN_CLICKED or STN_DBLCLK on button-down and double-click when SS_NOTIFY is set. WM_GETDLGCODE returns DLGC_STATIC, and everything else goes to `CUiControl::DefWindowProc`. The mouse and hit-test cases are standard window messages. The framework presumably already routes these to virtual handlers, since the button and list box are being moved onto `OnLButtonDown`, `OnMouseWheel` and similar. Keeping them in the fallback procedure hides them from subclasses and makes the label the odd one out.

I'll move the three standard messages into `OnNcHitTest`, `OnLButtonDown` and `OnLButtonDblClk` overrides, keeping the SS_NOTIFY test in each. The "lets clicks through" comment moves to the header. `DefWindowProc` keeps only what has no standard handler: the two STM_ messages, WM_SETTEXT and WM_GETDLGCODE. I'll pull the set-image and set-text bodies into small private helpers so the switch reads as a dispatch table.

One deliberate difference is that WM_SETTEXT will chain to `CUiControl::DefWindowProc` instead of skipping straight to `CWnd`. This keeps any handling in the intermediate base in the path. I still need to check what `CUiControl` does with WM_SETTEXT, so this doesn't double-invalidate or change the return value. The header needs the new overrides and helpers declared, and the comment on `DefWindowProc` should list the messages it still owns. The screen point passed to `OnNcHitTest` is unused, just as the old code ignored lParam. STM_SETIMAGE with a type other than IMAGE_BITMAP must still leave the stored bitmap alone, still invalidate, and still return the previous handle.

A test should check the following:
- With SS_NOTIFY, a click sends STN_CLICKED and a double-click sends STN_DBLCLK.
- Without it, hit-testing returns HTTRANSPARENT and no notification is sent.
- STM_SETIMAGE returns the old bitmap, and STM_GETIMAGE reflects the new one.
- WM_GETDLGCODE is DLGC_STATIC.
- Setting text still updates the text and repaints.
- A subclass overriding `OnLButtonDown` now actually intercepts the click.